The master-data test sources have drifted from the project's formatting style. Several lines run past the column limit, includes are out of alphabetical order, and continued expressions put the `+` operator at the start of a line where the style wants it at the end. A formatting check over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. Bring these test files in line with the configured style without changing what any test does, so the check comes back clean and later diffs stay focused on real changes.

These test files do not match what the formatter produces. In the duty head-count test, `#include "controls/ToolBarN.h"` sits after the `masterdata/` headers instead of in sorted order. The `INSERT INTO sluzby` and `INSERT INTO sluzby_ilosc` calls in `addDuty` and `addCount` go past the column limit, which judging by the surrounding code is probably 100. So do the `for` header in `stored()`, the `QVERIFY` on the toolbar's "grafik" item in `openedFromTheDutiesWindow`, and the long `QCOMPARE` of stored rows. The concatenations in `stored()` also put `+` at the start of the continuation line, which the configured style does not do. Sibling test files have the same problems: the people file, the last-duty file and the duties list file all have over-long `db().execute` calls, and the last-duty file also has unsorted `controls/` includes and leading-operator concatenations.

The cause is simply that these files do not match the formatter's output. The right fix is to run it with the project's configuration and accept what it produces, rather than reflowing lines by hand to a guess at the style. Hand-wrapping would just leave a second round of drift for the next person who runs the tool.

One result looks odd. In the `_data` function for the count-entry test, every `QTest::newRow(...) << "x" << "y" << bool << bool` row is broken after the first string literal. That is the formatter's fixed rule for a string literal followed by `<<` and another string literal. The other choices are to wrap the block in format-off markers or to change how the rows are built. Either one would stand out more than the odd wrapping, and changing the construction risks the data itself. So I accept the formatter's layout. The rows keep their names and values: "new count", "standard", "zero", "not a number", "empty", "too large", "negative", "fraction" and "exponent", with the same cell, green and refused columns.

Some edge cases need a check after formatting. Where a long `QStringLiteral` gets split, as the `OutOfRange` message in the duties list test does, the pieces must be adjacent literals that join back into exactly the same text. That includes the space before "całkowitą" and the comma-space pieces, because the test compares that message against what the window shows. The SQL strings must also stay byte-identical, with the line breaks falling only between arguments. The long comment above the stored-row comparison gets rewrapped, and a trailing `// person gone` comment moves with its call, which is harmless. Moving `ToolBarN.h` and `BlueCommand.h` up among the includes should not matter, since each header ought to be self-contained. I'll still make sure everything compiles afterwards.

Beyond the files I'm touching, other test sources in the same directory may have the same drift. I'll run the formatter over all of them in one go, so the tree is uniformly clean and no half-formatted state is left for the check to trip on. No production code or configuration needs to change.

No new test is needed, because nothing here changes behaviour. What has to hold is that the full existing suite passes unchanged, including the stored-row comparison, the commit-edit data rows and the duties window's toolbar check. It also has to hold that running the formatter again over these files produces no further changes.